SentencePiece-style vocabularies mark word starts with U+2581 (▁), so nearly every word they tokenize contains it. Today any word with that character skips the quick per-code-point splitting and goes through the general grapheme-boundary computation, which is much slower. That fast route also limits words by byte length, so short words with two-byte Latin letters miss it too. Words built from plain text plus ▁ should be split just as quickly as ASCII words, and the tokens produced must not change. Invalid UTF-8, CR, combining marks, emoji and joiners must still be split correctly.

In forEachSymbol the fast route is decided in two passes. The first rejects the token if any byte is 0xCC or higher, or is a CR. The second runs only if the token's byte size is at most kShortWord, and it walks code points to fill a bounds array for mergeShortWord. Otherwise platform::text::graphemeBoundaries builds a vector of boundaries. U+2581 is encoded E2 96 81, and its lead byte is above 0xCC, so every SentencePiece word takes the general route. The byte-size limit also means a word of kShortWord two-byte letters doesn't fit, even though it has that many symbols.

Per code point is still correct for U+2581. Its grapheme break class is Other and it isn't pictographic, so it never joins with a neighbour unless the neighbour is something that already forces the general route, such as a combining mark or a ZWJ. So I can admit exactly that three-byte sequence alongside ASCII (minus CR, which joins with a following LF) and well-formed two-byte sequences with leads 0xC2 through 0xCB, the code points below U+0300. I'll fold the check and the bound-filling into one pass. It counts symbols rather than bytes, and it gives up once kShortWord symbols are filled and bytes remain. That's cheaper than two scans, and the limit now matches what the bounds array actually holds. I could instead have extended the byte pre-scan to recognise E2 96 81, but that keeps the double walk and the byte-based limit.

Edge cases. A lone or truncated E2, or E2 followed by anything other than 96 81 (the ZWJ E2 80 8D, for example), has to fall back. So does a two-byte lead without a continuation byte, an invalid byte like 0xFF, any four-byte emoji, and a CR anywhere. A token of one symbol is emitted whole, as before. Bounds are only written after a symbol is accepted and count is below kShortWord, so the array of kShortWord + 1 entries can't overflow.

For testing, the randomized comparison against the textbook merge loop should have ▁ in its alphabet, so that merges and short words exercise the new route. Its extra characters should add an emoji, a ZWJ and a 0xFF byte, so that words mixing ▁ with characters that must take the general boundaries still match exactly.